The ACIS builder's pointer-field resolver marks failure with a magic sentinel: -1 means "no pointer" and -2 means "bad pointer, error already set". Every caller has to remember to tell these apart. Some compare to -2, some test `< 0` and then check for -1, and a few merge both into one early exit. This is easy to get wrong and hard to read. I want the outcome of a pointer lookup to be a real success-or-failure result that callers cannot mistake for a valid or absent index. Error messages and behaviour for each record kind should stay the same.

Today `Ref` resolves a pointer field. It returns -1 when the field is -1, returns the record index when that record's kind is in the allowed list, and in every other case calls `Fail` (which fills in `error`) and returns -2. So the int carries three meanings at once. The callers handle this unevenly. `Edge`, `Loop`, `Face`, `ShellFaces`, `Lump` and `Body` check `== -2`. `Vertex`, the coedge-edge lookup in `Loop`, and the surface lookup in `Face` test `< 0` and then choose between `Fail(...)` and a plain `false` based on whether the value was -1. `CurveFromCoedges` and `PcurveIn3d` use `< 0` to cover both the absent and the broken case. Nothing in the type enforces the check, so a forgotten `== -2` test would let -2 reach `doc_.records[...]` as an index.

The root of the problem is the in-band sentinel. I'll change `Ref` to return `Expected<int>`, pulled in from AcisExpected.h. On a bad pointer it returns `Expected<int>::Failure(error)` just after `Fail` has set the message. On success it carries -1 or the index, so "absent" stays an ordinary value, because many fields are optional. Each call site unwraps with `.Into(x)`, which returns false on failure. I keep -1 as the in-band "none" rather than switching to an optional-of-optional. Absence is not an error, and the loops that walk linked lists (`while (f != -1)`, `lp == -1`) read naturally with it. I'm also not adding a separate bool out-parameter to `Ref`, because that would just bring the two-channel problem back under another name.

At each site the behaviour has to match exactly. Where a caller used to return `false` on -2 and `Fail("... without ...")` on -1, it now returns false when `Into` fails and then `Fail`s when the index is below zero. At that point only -1 is possible, so the `er == -1 ?` ternaries fold into plain `Fail` calls. In `CurveFromCoedges` and `PcurveIn3d`, both cases still end in `return nullptr`, now written as `!Into(x) || x < 0`. The partner walk in `CurveFromCoedges` used to stop on `c == -2 || c == first`. It now stops when `Into(c)` fails or `c == first`. I have to be careful at the sites that write straight into the loop variable or out-parameter (`c`, `next`, `sub`, `sh`, `lp`). I should check what `Into` does to its target on failure. The caller returns or breaks right away in every such case, but `CurveFromCoedges` then tests `!error.empty()` after the break, and that still works because `Fail` has already set `error`.

In several places the local variable is declared without an initializer and filled only by `Into`. That is fine if every read comes after a successful `Into`. The compound conditions initialize to -1 first, to keep compilers from warning about short-circuit paths. The `Loop` and `Face` out-parameter `next` is written directly, as it was before.

`Expected` has to provide `Failure(std::string)` and `Into(T&)` with the meanings used here. I should confirm that AcisExpected.h exists and matches. Other users of `Ref` elsewhere in the class, if there are any, need the same conversion, and any code still comparing a `Ref` result to -2 will now fail to compile, which is the point.

Tests should cover a few things. A record whose pointer is out of range, and one that points to the wrong kind, should both still produce the "pointer to X out of range" and "names a ..." messages with the record number. A vertex without a point, a coedge without an edge, and a face without a surface should still produce their specific messages. A loop or face with a valid null `next` should still build normally. A broken partner pointer during curve recovery should surface its error rather than a generic one.